Emoticons such as ":)", ":P" and "<3" are lost or broken in the form index today. Each text's pieces are read from the cleaned corpus text, so the cleaning either removes an emoticon's marks or leaves it split into a stray mark and a letter. As a result, word lists, keywords, collocates and concordances cannot count or find emoticons, even though they carry meaning in this kind of informal writing. I want every emoticon in a known list to count as a piece of its own, kept whole and never cleaned away. A built-in list should apply by default, and an empty list should give the old behaviour.

At present FormIndex builds its pieces from store.Text2, the cleaned corpus text. It takes each text's stretch using the text2End offsets and cuts it at separators with for_each_piece. The cleaning has already happened by then, so an emoticon's characters are gone or mangled before the index ever sees them. There is nothing left to match, which is why I can't detect emoticons after the fact. The index has to read the raw texts through store.texts[t] and do the splitting itself. Once it does, the stretch helper has no callers and can go.

My plan is a second for_each_piece overload that takes an EmoticonList. It walks the raw text in whitespace-bounded chunks, using a small chunk_end predicate for blank, tab, newline and carriage return. While scanning a chunk it notes whether any byte is one that e.glues reports. It only asks e.split for a chunk that has such a byte or that starts with a character e.starts accepts. That keeps ordinary words on the existing fast path. When a split is found, the part before split->word goes through the plain piece splitter. The emoticon run from split->from to split->to is then consumed greedily with e.match, and each match becomes its own piece. I considered cleaning first and then patching emoticons back in, but the cleaning destroys exactly the information I would need, so splitting the raw chunks is the only sound way. With an empty list the overload hands off directly to the old path, so an empty list reproduces what the index does today.

There are edge cases to watch. Leading whitespace and trailing whitespace must not create empty chunks, which is what the skip over chunk_end characters and the early break on an empty chunk guard against. A run of emoticons with nothing between them, like ":):P", has to give two pieces. This relies on e.match always returning a nonzero length inside the split range, or the loop would never advance; I need to check that in EmoticonList. Chunks that mix words and emoticons depend on how split reports its bounds, and that also needs a look. The pieces_ reserve heuristic now works from the raw character count and uses a divisor of 5 instead of 4, which is only a capacity guess.

Other places need to change with this. The header constructor gains an emoticons parameter that defaults to EmoticonList::builtin(). The index stores its own copy of the list and exposes it, so anything that re-splits text the same way can stay consistent. text_pieces gets a matching overload for callers outside the index. The header comment describing what a piece is needs updating to mention emoticons.

Tests should check the following. ":)" and "<3" appear as forms when built with the default list. With an empty list, pieces match the previous output for sample texts. Adjacent emoticons split into separate pieces. A word followed directly by an emoticon yields the word and then the emoticon. Text counts and piece offsets still line up with store.texts.size().